An assignment to a variable can change a value that some earlier part of the program has already read but not yet used. Today, when a variable is reassigned, only the first stack entry above the value (up to the statement's primer) that still names the variable is given the old value. Other readers are missed: readers in a calling level, for example one whose ⍎ or function call runs the assignment, and readers of a value that is changed in place by an indexed assignment, the in-place scalar statement or a :For's next item. These readers then see the new value. A value read must stay as read, whatever the assignment or the level it runs in.

At present the header declares retire_old_value. It passes the old value of the variable at `sym` to the first entry above `value_entry`, up to the primer, that still names the variable, and otherwise releases it. This has two gaps. It only looks within the current statement's span, so entries in lower levels that named the variable before a call or ⍎ are never given their value. It also only deals with a value that is replaced. It does nothing when the value is changed in place, as in A[I]←V, an in-place scalar statement, or a :For advancing its control variable. In those cases no old value exists to hand over, yet readers still hold the name and will see the changed value.

I am replacing it with settle_name_readers, which takes a `skip` entry (the indexed-assignment target, or 0). When `old` is nonzero, the first reader takes it and any other reader gets a copy. When `old` is 0, every reader gets a copy. It answers whether `old` was taken, and if not the caller releases it, so every call site of retire_old_value has to change to that contract. Searching every level on every assignment would be costly. So each frame gets a flag, siframe::BelowReads, set when the level opens by readers_below. That function checks the entries from `sp` up to the end of the level below, and that level's own flag. The search goes down through levels whose flag is set and stops at a level that localises the name. A level whose line has not started yet, such as a ⍎ being tokenised or a ⎕ waiting for input, holds no statement entries and is skipped.

The in-place paths have no readers of their own, so settle_readers_below is an inline check of the link word and the flag. In the common case that is two reads, and settle_lower_name_readers is not called. The indexed path gets settle_indexed_target_readers, which reads A from the stack layout. Frame creation has to call readers_below after writing the link word. The :For, scalar-statement and indexed-assignment code have to call the new hooks.

Tests should cover these cases:
- A reassigned inside a function called from an expression that already read A.
- A[I]←V while A is still pending elsewhere in the same statement or in a caller.
- ⍎ text that assigns a name the caller has read.
- A :For control variable read in a lower level.
- A localised name, which must not cause a search below it.
- Several readers, where one takes `old` and the rest get copies with correct reference counts.